Today a request can only be answered with plain JSON text. A state result therefore cannot tell the window where its profiles list sits, and the window guesses that itself. Commands should be able to answer with a result that carries that mark, so that only real state answers send the page its list short and every other answer goes whole.

Right now Request::resolve takes a std::string and passes it through Request::Once, which sets its answered_ flag with an exchange so that only the first answer reaches the inner Responder. The window side is moving to a ResultJson that holds the text and an optional offset of the kept list, and Responder gets a resolve_result hook. Its default forwards the text alone, so a responder that writes every result whole keeps working. What is missing is a path from Request to that hook. I am adding a ResultJson overload to Request and to Once. It keeps the same once-only guard and calls inner_->resolve_result, so a request still answers at most once whichever overload is used. I keep the string overload as well, because most commands answer plain text. I am not folding the mark into the string path, since that would make the bridge scan text again.

The dispatcher then has to call the new overload for state answers; probably state_result builds the value. A test should use a responder that records kept_list. It should check that load_profiles and create_profile mark an offset whose text there is the profiles list, and that save_state_cmd, get_profile_mods_dir and export_profile_config come back unmarked and without error.